Loading an IFS library that is padded with a huge run of blank lines, such as a file filled with zero bytes, is slow. Every blank line is read one at a time just to be passed over. Such padding should go by at memory speed. Line numbers in any later error messages must still count every blank line exactly, so that diagnostics point to the right line.

Right now read_whole_file loops on file_eof and gives every line from file_read_line to IfsLibraryReader::read_line, one line per trip. A file padded with zeros or with newlines therefore costs a full line read and a u16string for each padding line. The header search in the loader passes has the same per-line loop, bounded by LIBRARY_HEADER_SEARCH_BYTES. I want one shared helper, skip_blank_lines, that scans raw bytes and reports how many lines it passed over and whether content follows. header_follows can then use it, and so can the whole-file read. I still read the first 64 blank lines in a row the ordinary way, so short gaps between tables take the normal path. Only after that do I hand the rest of the run to the skipper and tell the reader its count through pass_blank_lines. That way the reader's line numbering stays exact. I don't try to detect padding up front, because counting consecutive blanks is cheap and local.

The tricky part is agreeing with the line reader about what a blank line and a line end are. That covers lone CR, CR LF, LF, NUL bytes, whitespace such as \v and \f, and comment-only lines, which ifs_library_is_blank probably treats as blank. A CR LF can also be split across the skipper's buffer boundaries. The test should mix all of these in runs long enough to be skipped in pieces. It should then put a bad line after them and check that the error names exactly line 2 + blank_lines + 1.